Opening a web page such as the update reminder's help page repeats, word for word, the shell-opening code another part of the program already uses. Both paths should share one way of opening a target in the program's folder, so they cannot drift apart.

Right now Open_Web_Page fetches the current directory into its own SHELL_FOLDER_SIZE buffer and falls back to an empty folder if that call fails or the path doesn't fit. It then calls ShellExecuteA with "open" and SW_SHOWNORMAL and compares the result against its own copy of SHELL_OPEN_FAILED. Open_With_Shell in the other file does exactly the same thing, except it returns only a yes or no. I want one shared helper, Shell_Open_In_Working_Folder, that returns the raw ShellExecuteA value. Open_With_Shell can then compare that value itself, and Open_Web_Page can still put the actual number into its error message.

I'll declare the helper and SHELL_OPEN_FAILED in setup_internal.h and remove the local copies of the constants here. Open_Web_Page keeps its <= SHELL_OPEN_FAILED test and its Show_System_Error call, so nothing changes for the user. A test should confirm that Open_With_Shell still treats values above 32 as success. The Windows call itself is probably hard to cover in tests.